The store tests carry their own private helpers for reading a file's bytes and for replacing a file through a renamed temp file. A shared test-support library already offers near-identical helpers. The duplicate copies should go, and the store tests should use the shared ones, so that file handling in tests has one definition and the two cannot drift apart.

The store test header defines ReadBytes and WriteBytes. WriteBytes creates the parent folders, writes to a ".edit" sibling, and renames that over the target, the way an editor saves. The fixture's File and SetFile call these helpers, and tests such as ChangesFromOutsideAreSeenAtTheNextRead call storetest::WriteBytes directly. The shared testsupport::ReadFile and testsupport::WriteFile do almost the same thing. The one gap is that WriteFile does not create missing directories. That gap is the only reason the local copy exists.

I will not keep a thin wrapper here. I will make testsupport::WriteFile create the parent directories, update its comment to say so, and then delete both local helpers. File and SetFile, and the direct calls in the store tests, will use the testsupport functions instead. Other test files that call WriteFile probably gain harmless directory creation, though that still deserves a quick look. The tests should still pin down that an outside write goes through rename, including after the store's folder is removed and recreated.